The command-line tool is getting two new commands: `dbc`, which lists a CAN database's signals, and `import`, which fills channels of an existing CONFIG.ccf from database signals. `import` has to read the configuration exactly as the window's File > Load does, with the same error reporting. Today that reading exists only bundled inside the all-in-one load path, together with the input check and catalogue loading. The shared CLI helpers should let a command apply a configuration on its own. Existing commands must keep behaving exactly as before.

Right now `LoadConfiguration` does everything in one go. It runs `InputProblem` against `MaxConfigFileSize`, calls `LoadCatalogue`, sets the model's variable list, runs `LoadCcfFile` and reports failures. Last, it turns on OBD mode when asked. For `import` I want control over the order: check its own inputs, load the catalogue and the CAN database, then apply the configuration named by `--into`. Calling `LoadConfiguration` would tie those steps together. Copying the `LoadCcfFile` handling into the import command would leave two copies of the same error messages that could drift apart.

So I'm splitting the apply step out into `ApplyConfigurationFile(configPath, model)`. It returns `ExitOk`, or `ExitFileError` after printing why: the file is unreadable, or it is not a configuration. `LoadConfiguration` becomes a thin sequence: input check, catalogue, variable list, apply, then OBD. I'll add a short comment saying this follows the window's start-up order, catalogue first. Its declared contract doesn't change, so `show`, `ccf` and the other existing callers shouldn't notice. Callers of the new helper have to set the variable list on the model first, the way `LoadConfiguration` does. Its header comment says it applies the file "as File > Load applies it".

While I'm in the header I'll tidy the comments on the shared options and on `LoadCatalogue`. I'll also move the `CommandNamed` declaration and definition to the end of the namespace, and reword its comment to state that the name must be a row of `Commands()`. The command table also needs the `dbc` and `import` rows with their usage strings. Tests should pin down three things. `LoadConfiguration` still rejects an oversized or missing file before it touches the catalogue. A non-configuration file passed to `import` exits with the file error and a message. OBD mode is applied after the configuration, so a loaded .ccf cannot switch it back off.